On Windows, per-port log files are not written when the log directory's name has characters outside the system code page, such as Korean or other non-ASCII text. The log directory should work with any UTF-8 name, as other paths in the tool should.

Today PortLogFiles::Open builds the path with std::filesystem::path(m_strDirectory) / name and then calls .string(). It opens the file with std::fopen(path.c_str(), "w"). On Windows, both steps read and write the narrow string in the ANSI code page. Our strings are UTF-8, though, so a non-ASCII directory comes out mangled, or the open fails. On other systems the bytes pass through as they are, so the bug is Windows-only.

The fix is to route this through the images/utf8_path helpers. Utf8Path reads the directory, and the name is joined onto that path. Utf8Text turns the result back into UTF-8 text, so the refuse check and the error messages see the same string the user typed. OpenUtf8File does the open, using _wfopen on Windows. I could widen the path by hand here, but that would repeat logic the command line, job events and other call sites share. Keeping them all on the helpers keeps them consistent.

One edge case: when the text is not valid UTF-8, Utf8Path returns an empty path. The join then yields just the name, so OpenUtf8File opens that name in the current directory instead. The m_refuse comparison gets the UTF-8 text as its input. It probably needs to match the paths other code passes, and that still needs a look.

A test should create a log directory with a Hangul name on Windows. It should check that the port log files appear there, and that the names in any error message are the original UTF-8 text.